Right now, when the last menu on the stack is popped, whether by a single pop or a pop-all, it disappears instantly. This happens even if it was fully on screen, and even if it was partway through fading in. The backdrop vanishes with it, so closing the pause or title menu looks abrupt. Pushes and pops between menus already slide smoothly.

The menu that was on screen should instead stay drawn while it fades out, sliding off to the left, and the backdrop should fade with it when the menu allows background fading. A menu that was never on screen should still go at once. So should a menu that is fading out when a new menu is pushed.

At the moment, PopTop takes the top menu off m_menus, clears m_shownMenu if it pointed there, calls OnPopped and deletes the menu. After the queue empties the stack, ProcessQueue calls EndFade. The next Update then finds no top menu and hides the backdrop. GetBackdropOpacity returns 0 as soon as m_menus is empty. The result is that the last menu never fades out. Only the new top of the stack ever gets a fade, and that fade is always a fade in from 0.

To fix this, I'll keep one extra pointer, m_leaving, for the menu that is fading out. PopTop gets a parameter: the menu that was on top before this batch of requests, which ProcessQueue already tracks as topBefore. When the popped menu is that one, PopTop still calls OnPopped and takes it off the stack, but it parks the menu in m_leaving instead of deleting it. Any other popped menu is deleted as before, for example one that was pushed and popped in the same batch and so was never shown. Taking it off the stack means it gets no input, and the menu count is already correct. That is why I prefer this to keeping it on the stack with a flag: every stack walk and every input path would have to learn to skip it.

In ProcessQueue there are three cases after the requests are applied. If a top menu exists while m_leaving is set, the leaving menu is deleted immediately, and m_shownMenu is cleared if it pointed there. If the stack is empty and a menu is leaving, I call SetFade with the current m_fade and TRANSITION_BACK. That way a menu popped halfway through its fade in reverses from where it was, rather than jumping to fully visible. Only when nothing is stacked and nothing is leaving does EndFade run.

In Update, the leaving branch comes first and runs the fade backwards by step / kFadeSeconds. When the fade reaches 0 or below, the menu is deleted and EndFade is called; otherwise the fade is set with TRANSITION_BACK. The forward branch keeps its existing logic and shares the progress value. For showing and drawing, Update needs the menu that is actually visible, so I'll add GetVisibleMenu, which returns the top menu or else m_leaving. The backdrop's visibility and the shown/hidden pass both use it, and the leaving menu has to be hidden once something else is on screen.

GetBackdropOpacity then treats the single relevant menu as the leaving one when the stack is empty, or as the sole stacked menu otherwise. It returns m_fade while fading if that menu allows the background to fade. The destructor must also delete m_leaving, or a menu still fading out at shutdown leaks. I'll update the header comments and expose GetLeavingMenu so tests can observe the state.

The tests should pin down several things. In a pop-all over a shown menu plus a newly pushed one, the unshown menu is deleted at once, while the shown one is popped but not deleted, and is reported as leaving and fading. Its slide offset during the fade-out follows the back curve: after 0.75 of kFadeSeconds it is -0.31640625, which is (1 - 0.25)^4. Once the fade passes 0 the menu is deleted and the overlay is back to opaque white. With fadesBackground set, the backdrop opacity tracks the fade and the backdrop hides at the end. A menu popped at 0.5 fade continues from 0.5 down to 0.25, and a push during the fade-out deletes it immediately.